On high-DPI screens (1.25x, 1.5x, 2x) the photo frame window is drawn at one canvas pixel per logical pixel, so the system upscales it and it looks soft. The frame should be drawn with the screen's real pixels. The window's logical size, the meaning of the scale setting and the click-through input region should stay the same as at 1x.

Today DrawFrameCanvas makes a square canvas of CanvasSide pixels and draws the composed frame into it at DrawingScale. The window then resizes to canvas.size(), and the form builds its input region from each pixel with alpha, in canvas pixels. All of this treats canvas pixels as logical pixels, so on a scaled screen the image is only ever drawn at 1x. I'll give DrawFrameCanvas and RenderFrame a devicePixelRatio that defaults to 1, so existing callers don't change. The canvas gets round(side × ratio) pixels, clamped to MaxCanvasSide, and the drawing scale is multiplied by the effective ratio pixels/side, not the requested one, because of that rounding. I set the image's own device pixel ratio only after painting, because a painter on an image with a ratio would draw in logical units.

Callers then need the canvas's logical size. So LogicalSize returns its device-independent size, and the form resizes to that. InputRuns replaces the form's OpaqueRuns and maps alpha back to the logical pixels that cover any such pixel, so that a fractional ratio doesn't lose thin edges. The form should pass devicePixelRatioF() and probably remember the ratio it drew for. Tests should check the pixel size at 1, 1.25, 1.5 and 2, a constant logical size and recordedSize, and that the frame covers the same logical rectangle.